Bullaro keeps everything in the folder of its executable: the collection database, its pictures, the lists, the work files, and also the files that ship with the program. When the program is installed somewhere the user cannot write to, the collection cannot be saved, and each release risks losing it. The user's data needs to live in a per-user folder that stays the same across versions. The shipped files should stay read-only where they are installed.

Today EtatProgramme holds one folder, DossierProgramme. Etat() sets it from applicationDirPath, reinitialiser keeps it across a reset, and CheminProgramme joins names onto it. Everything resolves through that one path: the database, the catalogue, the help page, temp.bmp and the picture folder. That mixes two roles. One is what the program writes, which must be per-user. The other is what ships with the program, which is only read. I am splitting the folder in two, DossierDonnees and DossierInstallation, with a path helper for each. reinitialiser has to keep both. Until start-up sets them, both default to the executable's folder, so code that runs with a QApplication but before start-up still gets a usable path.

Every caller of CheminProgramme then has to pick the right side. CheminBase and the work files go to the data folder. CheminCatalogue and the help page go to the installation folder. The application name must drop the version so the data folder stays stable between releases, and an old collection beside the executable has to be moved over at start-up. Tests should pin that reinitialiser keeps both folders and that each helper joins onto its own one.